The CHOLMOD back end of the direct sparse solver is slow on the matting workload. Each factorisation of a matting system takes its factor, its permuted copies of the matrix and its workspace from fresh memory, and this causes a large number of page faults. Large factorisations also try to use threads when the load average suggests idle cores, and on this machine that is slower than running serially. I want the matting benchmark to run faster and with far fewer page faults, with peak memory kept in check. The caller's OpenMP settings must be left exactly as they were.

Today the CHOLMOD back end picks a thread count after analysis with threadsFor(c->fl). It returns 1 below kThreadedFlops (1e9), inside a parallel region, or when getloadavg fails. Otherwise it returns the cores minus the rounded one-minute load, clamped to between 1 and omp_get_max_threads(). The result is stored in threads_, and OpenMpThreads applies it around factorize and solve. Analysis always runs with OpenMpThreads(1). CHOLMOD allocates with SuiteSparse's default malloc hooks, and amalgamation uses CHOLMOD's defaults.

On an idle 8-core machine with OpenBLAS 0.3.21 (OpenMP), this heuristic does not hold up. GT04 of the alphamatting set has 178k unknowns and 6.6e9 flops. It factorises in 0.57–0.85 s on one thread, 1.7–1.9 s on 2, 0.63–0.78 s on 4 and 3.4–3.7 s on 8. GT01 enlarged 4 times takes 2.6 s on one thread, 2.9 s on 4 and 12.3 s on 8. CHOLMOD opens an OpenMP region per large supernode and the BLAS opens one per call, so thousands of short regions cost more than they bring. I will drop threadsFor, threads_ and the load-average logic, along with the algorithm, cmath and cstdlib includes they needed. OpenMpThreads becomes SerialOpenMp. It sets max active levels to 0 and the thread count to 1, and restores both on destruction. It wraps analyze, factorize and solve. I considered a higher flop threshold, but the 8-thread numbers are worst at the largest size, so no threshold would help.

The page faults come from CHOLMOD's allocations being fresh memory each time. The project's large allocator, used elsewhere through makeLargeArray, maps big arrays itself. I can point SuiteSparse_config's malloc, calloc, realloc and free hooks at mem::largeMalloc, largeCalloc, largeRealloc and largeFree. This happens once, via std::call_once from the CholmodCommon constructor, so it precedes cholmod_start and any CHOLMOD allocation. The hooks are global and never reset, so they must be able to handle blocks that came from plain malloc. largeFree and largeRealloc accept those, which keeps any block allocated before the switch valid. Combined with the engine's own large arrays, the cf run of the matting benchmark (20 photos, trimap1) drops from 468k to 34k page faults and from 10.5 s to 6.4–7.9 s.

I will also raise nrelax[1] to 24 so CHOLMOD merges supernodes into wider blocks for the BLAS. The whole cf run goes from 7.3 s to 6.6 s (mean of 3), and GT01×4 peaks at 1173 MB instead of 1141 MB. Wider settings ran no faster and pushed the peak above 1200 MB, so 24 is where it stops. The comment should record this trade-off.

There are a few edge cases. Nested calls from inside a parallel region are still serial, which is what the old code did there too. The thread and level settings are per thread, so restoring them in the destructor must also work when an exception propagates. The hooks are process-wide, so other SuiteSparse users in the process would also go through the large allocator. That is fine as long as it is a drop-in malloc.

For tests, large solves on both the Cholesky path and the semidefinite fallback should bring mem::largeBytesMapped() back to its starting value, since every mapping is returned. omp_get_max_threads() and omp_get_max_active_levels() should also come back unchanged. Small solves should still match the wrappers to 1e-12.